The code doesn't match the project's formatter. In this test helper and in several other source files, single-line `if constexpr`/`else` chains, long one-line declarations and some wrapped lists differ from what the formatter produces. I want the whole code base reformatted to the formatter's output with no change in behaviour, so a formatting check comes out clean and later real changes aren't buried in layout noise.

In `expect_written`, the `if constexpr` on `Root` and `Node` and the final `else` each put their call to `write_root`, `write_node` or `write_math` on the same line as the condition. The formatter breaks each branch onto its own indented line, so this helper drifts from it. The same drift shows up elsewhere: `read_into`, the optional reader and `fill_fields` have the same one-line branches. There are also two-space versus four-space indentation differences, and enum and name lists that are hand-packed. I am only running the formatter, not restyling by hand. The braceless branches stay braceless, because adding braces would be a style decision of my own rather than the formatter's output.

Nothing semantic should move. Branch order, the dispatch on the record type, and the order of the `kNodeKindNames` strings all stay as they are. No new test is needed. The existing `expect_written` checks of result equality and `same_types` should pass unchanged, and afterwards a formatter dry run over the tree should report no differences.